The BIOS page at FF00h holds no real CP/M jump vector. Programs that read targets out of the vector, as MBASIC does, or that patch it get nothing usable. Every program load should now set up a proper vector. The test that reads a byte from that page as plain memory must keep working once loads fill the page.

Today the test DataReadInTheBiosPageIsPlainMemory writes 0x99 to FF09h first and then builds and loads the program with LoadEndingInWarmBoot. That order only worked because loading left the BIOS page alone. Loads are about to write CP/M's jump vector there, a JP at each of the 17 entries three bytes apart from FF00h. FF09h is then the JP opcode of the fourth entry, and the load would probably write 0xC3 over my 0x99 before the run begins. The test would then fail for a reason that has nothing to do with what it checks.

The fix is to plant 0x99 after LoadEndingInWarmBoot returns and before RunTo. I keep FF09h rather than choosing a byte beyond the vector. The point of the test is that a data read anywhere in the BIOS page, vector bytes included, returns whatever memory holds, with no dispatch, no warm boot and no message. The assertions on A and on platform.Messages stay the same.